In the chat list, the selected chat is hard to tell from the others. Its only mark is a slightly stronger fill, which barely stands out from the list behind it. The row that has keyboard focus has no mark at all, so someone working from the keyboard cannot see where they are. Both should be clearly visible.

ChatListRowDelegate::paint fills a rounded rect of radius 12 in "v2b2". The alpha is 1.0 when the row is selected and 0.1 otherwise. Nothing in paint reads QStyle::State_HasFocus, so the focused row looks like every other row. I'll stroke a 2‑pixel ring in the accent colour "v2a1" after the fill and before the content. A selected row gets a solid ring. A row that has focus but isn't selected gets a dotted ring. If a row is both, solid wins. I draw it inset by one pixel with radius 11 so the stroke stays inside the fill's rounded edge.

I'll put the colour lookup in a small static selectionColor() on the delegate so a test can compare against it. Buttons, the tab picker and the provider rows are getting the same accent ring elsewhere, so the look stays consistent. I set the brush to NoBrush first so the ring doesn't refill the shape. A test should paint the delegate into an image, once with State_Selected and once with State_HasFocus, and check for accent‑coloured pixels near the row edge. An unselected, unfocused row should show none.